Before a batch run, the input warnings cover the sixteen input boxes and the design data. They say nothing about doubtful pump-event input, such as a schedule row or an area table that does not fit the run's stability limit. A study also checks design data only through the base case, not each case. I want doubtful pump-event input warned about too, and counted with the other warnings. In a study, design and event warnings should come per case, not once for the base.

Today WarnAboutInputs prints the box flags and then every entry of prepared.designFlags. Each entry is formatted by hand as "--option 读作 value：text". The function returns flags.size() plus designFlags.size(). Nothing checks the pump event for doubtful input. A study also gets the base case's design flags here, even though each case can set its own design and event data. The study side now gathers both per case through CaseResult and FirstFlaggedCase. So when options.study.Active() is true, WarnAboutInputs should contribute no design or event warnings, and a case should never be reported twice. For a single run I call CheckEventTexts on options.typed.events. I pass a stability limit only when events.areaTable is in force, taken from RunStabilityLimit(options.typed.texts), and otherwise std::nullopt. The table-against-limit check then runs only where the limit means something.

I also move the design line format into the shared DesignFlagLine, so the study's "案例 N 的 …" text and this stderr line stay the same. Each event warning prints with EventWarningText after the "kelvane: 警告: " prefix, and the returned count adds eventWarnings.size(). A test should pin down three things. A bad schedule row in a plain run prints one event warning and raises the count. A study run prints no design or event lines from this function. An area table with no table in force gets no limit passed.